When the totals grid changes while a number is being typed, the recalculation is skipped, and nothing brings it back once the typing ends. Only rows whose text was held get settled afterwards. Cutting or pasting a name is also not treated as typing. The totals must settle once any typing ends. The tests also need a shared way to convert rows into total lines so new cases stay short.

Today `CTotalDoc::AfterContentsChanged` returns early whenever a grid reports `TypingNumber()`. Afterwards, `SettleHeldTies` only acts when `heldSlot_` is set, so a settle skipped during number typing is simply lost. I plan to record that a settle is owed and make it from `AfterDocumentInput` once no grid is typing a number. I also want a cut or paste to note typed text, so a name cut out to be retyped is read once it is typed.

In the test file, `TotalsTiesTest::Converted` builds its own `CTotalDoc`, then calls `dov::BuildTotalLines` with the rows and `dov::MasterHeadings`, and expects success. The new tests for owed settles will need the same conversion, so I am moving it into a shared `ConvertedLines` helper that takes the rows and the master-heading rows. `Converted` will keep the same three rows (classes 30 and 60, plus one without a class) and the class-30 heading. The helper must still construct the document after `SetUp` has placed the settings files, because a document reads its operation-class codes when it is constructed, and it should keep the `EXPECT_TRUE` on the build.

The tests should pin down three things. A change made while a number is being typed settles once typing ends, even if that later input changed nothing. No settle happens while typing continues. A cut or a paste counts as typing text.